Part animations, such as a ball's spin, currently advance whenever a world is drawn. A board that redraws a world it is not stepping (paused, being edited, or shown before Start) therefore sees parts keep animating. Drawing should change nothing, and animation should move only while the world steps. The "left the screen" goal should measure against the world's own screen size, defaulting to the handheld's, not against whatever back buffer is current. Objects a part creates mid-step (a bullet, a cut rope's pieces) should join the step predictably.

Today StepPhysics only runs kSubSteps sub-steps, and per-tick state such as the tennis ball's spinFrame moves inside Draw, which is why DrawObjects is not const. Any redraw is also a tick of animation. I want a clean split. StepPhysics runs the sub-steps and then walks the list once, calling a per-object frame advance on everything not removed. StepWorld becomes StepPhysics followed by DrawObjects, and DrawObjects and Draw become const. The ball's spin logic moves out of Draw into that advance, and its test drives the advance directly instead of drawing to a Surface.

The leave-screen check currently reads the global back buffer's height. I give World a width and height that default to kScreenWidth and kScreenHeight and can be set, plus IsBelowScreen, true when y / 2 > height_. Scene's SetSize then needs to push its size into every world it holds, probably including the one rebuilt from a snapshot. A ball outside any world falls back to the 320-row default. The test should cover truncation at the boundary: 640*256+1 is not met, 642*256 is. It should also cover a smaller world height of 200.

SubStep's loops re-read count_ on each iteration, so an object spawned during the parts' ApplyForces gets its own ApplyForces in that same loop, before ClearForces ever ran on it. I read the count once per loop instead. The newcomer skips that parts loop, but the later field loop and the Integrate loop re-read the count, so gravity still pulls it and it moves in the same sub-step. A test should pin this: after one sub-step it has 0 applies, 1 integrate and a positive y velocity, and after the next it has 1 apply and 1 clear. Removed objects must still sit out both the advance and the draw.